In panel value displays, the reading does not reliably take the spare width of its row. Empty space can sit at the right end, after the unit, so the reading stays narrow. The reading should fill the row and the unit should sit at its right edge, using only the room it needs.

Right now `valueDisplay` casts the box's layout to a QBoxLayout. It gives item 0, the reading, a stretch of 1 and gives the last item a stretch of 0, on the assumption that the last item is the unit. The layout can probably end with a spacer, such as a trailing stretch from however the box is built. In that case "last" is the spacer, not the unit. Setting the spacer's stretch to 0 does not stop it from holding space at the end, so the reading does not get the full width. Changing stretch factors cannot fix this, because the spacer's only job is to take room.

My fix is to check whether the last item is a spacer. If it is, I take it out of the layout and delete it, then set stretch 1 on item 0. The unit, which now ends the row, keeps its default stretch of 0. If the layout is not a QBoxLayout, nothing happens, as before. An empty layout gives a null item at index -1, and the null check covers that. A test should build a value display with a unit and check that the layout has no trailing spacer, that the reading has stretch 1, and that the unit ends right at the box's right edge.